When a cropped PDF has been saved and is opened again, there is no way to get the uncropped pages back. The file holds on to each page's boxes from before its first crop, but the editor only offers new crops on top of the cropped page. Users want one action that returns every page to its original boxes. It should be pending like a crop until they confirm, and cancelled by reverting or by cropping that page again. It should only be offered when some page's original boxes differ from its present ones.

Today each page has one crop record, and writeRecords turns it into a single rectangle. That rectangle is the record's page-space crop clipped to the page's present media box. When the crop has no area, the page's originalPageRect is used instead. The same rectangle then goes into all five boxes, taken from the kWrittenBoxes list. That model cannot give back a page's original boxes. Those originals differ from box to box, because bleed, trim and art need not equal the crop box. Their media box is usually larger than the present one, so clipping to the present media box would cut them down again.

The document can report the boxes kept from before the first crop through keptOriginalBoxes. So I add an optional array of five rectangles, restoredBoxes, to each record. A new helper, recordBoxes, returns that array untouched when it is set, and otherwise the existing clipped-crop rectangle for all five boxes. writeRecords then loops over the box indices and writes each entry. This replaces kWrittenBoxes, so it relies on PdfBox values 0 to kPdfBoxCount−1 running in the Media, Crop, Bleed, Trim, Art order the old list used. That still needs a check. I keep the restore as separate data on the record rather than turning it into a cropRect, because a single display-space rectangle cannot carry five distinct boxes or a larger media box.

restorableBoxes decides whether a page has anything to restore. It compares the kept boxes with the page's present boxes using PdfBoxText::sameArrays, and returns nothing when they match or when nothing was kept. Without that comparison, a file that was restored and then saved, or one that never changed, would still offer the action. canRestoreOriginal is true if any page passes this test. restoreOriginal sets restoredBoxes on each such page, resets cropRect to the whole page and clears showRect, so the view shows no crop marker. It returns isCroppedSomePage.

isCroppedSomePage has to treat a pending restore as a change. A restored record's cropRect is the whole page, so the 99.5 per cent test alone would report nothing pending and "Done" or save would skip writing it.

Any new crop must drop the restore. Otherwise recordBoxes would keep returning the old boxes and the crop would silently have no effect. So cropIsFinishedWithRect clears restoredBoxes on the current record, and setCrop clears it too, which covers fit-to-content. In batch mode I clear it on every page in the range before the pageRect comparison. That means a page whose size differs from the source page also loses its pending restore, even though it does not take the batch crop. This seems right, because the user has taken a crop action over that page. The header says "Revert All" drops the restore as well. That presumably works because records are rebuilt, and it is worth confirming. The window enables its restore action from canRestoreOriginal.

Tests should crop and save a file, reopen it, restore, save again, and compare every box exactly against the pre-crop boxes, not within Qt's fuzzy comparison. The file should have rotated pages and media and crop boxes whose origins are away from zero, so that a box written in the wrong space cannot come back right by chance. They should also pin down three more cases. canRestoreOriginal is false once the restored file is reopened. A crop made after a restore wins over it. And a fresh file offers no restore.